The failure watch declares a hang when a server just starting a map stops answering status queries. On a slow disk a big map can take many seconds to load, and during that time the server answers nothing. Killing it then only starts the same load again, so it can loop forever. A server that is loading a map should get a generous grace period before its silence counts as a hang. A server that truly hangs must still be caught.

Right now, the map-start line in outputLine clears m_dropAt and sets m_armed. From then on, failure() adds a miss whenever a pending query has gone unanswered for kAnswerWaitMs, and it reports a hang once kMissesForHang is reached. A loading server is silent, so it is judged hung after only a few seconds. I won't raise kAnswerWaitMs, because that would slow hang detection during normal play. I won't leave the watch disarmed until the first answer either, because then a server that hangs mid-load would never be caught.

Instead I'll add a kLoadGraceMs of 30000 and an m_loadingSince timestamp. The timestamp is set at the map line only if it is not already set, so repeated map lines don't stretch the window. answered() and a server shutdown clear it. During the grace period failure() returns nothing, but the lost-map check stays in front of it so a lost map is still reported. Tests should pin down several things: no failure before 30000ms of silence after a map line, and a reported hang after it. An answer ends the grace period. A second map line does not extend it. Whether misses counted during the grace make the hang fire at once when the grace ends still needs a look.